The command-line tool's copy and export commands can be pointed at the document itself as their output. Nothing bounds how large a file they write, so a malformed or hostile document can fill the disk. Their error messages print file names raw, so a name holding control bytes can drive the terminal or break the one-line message. A write past the process file size limit ends the program silently. I want an output that is the document to be refused, output size capped relative to the input with a way to lift the cap, and every failure reported as one escaped line.

Today CliFail formats "objetos3d-cli: file: reason" with fprintf, copying the file name and the reason byte for byte. The reason often embeds a path as well. The info listing already escapes tab, LF, CR and backslash, and writes other control bytes as \xHH. I want CliFail to build the line with the same AppendEscaped helper and write it with one fwrite. Then a name can neither emit terminal escapes nor split the message across lines. Reusing the listing's escaping keeps the two outputs consistent. I also want the export command's "elements left out" notice to go through a CliNote so it gets the same treatment, instead of its own fprintf.

For the size cap, export gains an OutputLimit. Its kind depends on whether the target ends in .zobj3d (document) or not (export), and it takes the input document and a noLimit flag. Per the help text, the budget is 4 bytes per input byte plus 1 MB for a document, and 1 KB per byte plus 64 MB for an export. Its Explain method wraps a failure reason so the user learns the limit was hit and that --no-limit lifts it. The reasons for failed textures pass through Explain too. The --no-limit flag takes no value, so FileOfArguments in main must stop skipping the next argument after it; otherwise `copy --no-limit DOC OUT` would report errors against the wrong word. The usage strings for copy and export in kCommands get the flag, and the help text explains the limit and the same-file refusal.

I check for the same file by identity with SameFile before SaveTargetProblem, not by comparing paths. That catches links and other spellings, "whatever it is written as". It fails with kOutputIsInput. Copy probably needs the same check; I'll look at it.

Enforcing the cap probably works through the process file size limit. That is why the interrupt module now ignores SIGXFSZ: a write past the limit then fails with EFBIG and the save reports it, instead of the process dying. The comment in main changes to say so. The same module widens its signal list to SIGQUIT, SIGALRM, the user signals, SIGPIPE, SIGXCPU and the timer signals, so temporary files are cleaned on more endings. Signals the process already ignores stay ignored.

Tests should pin down several cases. A name with \n or ESC appears escaped on a single stderr line. An output reached through a symlink to the input is refused and the input is untouched. An export past the limit fails with the explained message and leaves no temporary file, while --no-limit succeeds. The flag parses in any position.